Exporting tasks to CSV can put a truncated file in place. If a write fails partway, the stream may still be reported as closed, and the half-written export is committed over the target. Only a fully written export should be saved. Any other outcome should raise the usual transfer error.

Right now exportTasks writes the header and every task row through a csv::CSVWriter, then calls out->close(). A csv::CSVError is swallowed, and afterwards the code commits whenever out->status() equals csv::StreamStatus::closed. That status alone does not show the file was written to its end. The writer shares ownership of the stream and may close it itself. It is scoped inside the try, so this probably happens when it is destroyed after a short write. A failed export can then look closed and be committed.

I would rather not reason about when the writer closes the stream or try to reset its status. Instead I record completion in a local flag. It is set only after the last row and my own close() have run, and only if the status is then closed. If close() itself fails, the flag stays false. The error message still comes from errorString(), falling back to the fixed text.

A test should force a write failure partway through. It should check that TransferError is thrown and that the existing target file is unchanged. A normal export should still commit.